When the same image is written to many radios at once, the summary shows only ports and outcomes. There is no way to tell which physical radio was behind each row or what model it reported. Operators programming a fleet need the write report to include each radio's serial number, read from the radio itself before it is written, and the model identifier the radio gave. If a radio will not hand over its serial, it should still be written.

Today CTransfer::Start identifies the radio through m_link.Identify and checks it against the chosen model. It then drops identity.modelId, and the TransferResult it fills carries only the state, message, failing address, range text and port. A fleet write therefore has nothing to show for the model. The serial number sits in the radio information area of the image, at area::RadioInfo.first plus RadioInfoRecord::Serial and SerialWidth bytes wide. CTransfer::Write never reads it; after the checks and the version adjustment it just stamps and switches to write mode.

I will copy identity.modelId into a new radioModel field as soon as identification succeeds, so the model appears even when a later check refuses the radio. For the serial, I will not do a full read first. A full read costs every block, and the fleet only needs one small field. So Write will briefly switch to read mode and read just the SerialWidth bytes into a scratch image at the right offset. Then a shared SerialOfImage turns those bytes into text: it stops at the first byte below 0x20 or at or above 0x7F, and it trims trailing spaces. Because SerialOfImage takes an image, a read-only path can reuse it later. All of this runs only when ReadSerialFirst is on, so ordinary single-radio writes keep their exact link traffic. A failed SetMode or ReadBlock is ignored, and the serial stays empty.

Tests should cover these cases: a serial padded with spaces, one cut short by 0x00 or 0xFF, and an all-blank field giving an empty string. A radio that refuses the serial read should still complete its write, and radioModel should be set even when CheckRadio refuses.